The looks panel helpers take the whole AppState even though each one reads or writes only a few parts of it. Applying a named look needs the document, the active palette index and the status line. Releasing the hover preview needs only the live preview view. Working out the current look name needs only the document. Because they ask for everything, these helpers are hard to call or test on their own and hide what they change. I want each of them to take only the state it really uses, with no change in behavior for users.

Today `setEraRetroPreview`, `applyNamedLook`, `releaseLookPreviewAfterApply` and `currentLookName` all take `AppState`. Their bodies reach into only a few members. The era helper checks `document.modelLoaded`, writes `retroPreview` and may set `document.dirty`. The named-look helper passes the whole state down to `applyLookToTexture`. Release touches only `livePreviewView`. The name lookup reads `document.generation`, `activeTexture` and the active texture's settings. The texture-apply layer underneath is moving to take the document, the active palette index and the status line separately, and the project serializer's `capture` and `changeSignature` are losing their `AppState` parameter too. So this file has to follow, or it won't compile against the new `applyLookToTexture`.

My approach is to narrow each signature to the pieces the body touches. `applyNamedLook` gets `Document&`, `int32_t& activePaletteIndex` and `StatusLine&`, because those are what `applyLookToTexture` now asks for. `setEraRetroPreview` gets the document and a `RetroPreviewSettings&`. `releaseLookPreviewAfterApply` takes the `LivePreviewView&` directly. `currentLookName` gets a `const Document&`, since it only reads. Another option is a small context struct bundling these references, but that just moves the god-object problem. Explicit parameters keep the data flow visible at each call site, and they match what the lower layer is doing.

I am leaving the entry points `applyLookListEntry` and `applyRandomLook` on `AppState`. They coordinate undo groups that already take `state.document`, `state.exportOptions`, `state.retroPreview` and `state.liveReimport` one by one. They also unpack state for each narrowed helper. Splitting them apart too would spread the change to callers for little gain. The switch inside `applyLookListEntry` keeps its structure. Era, Target and the default case each call the new `applyNamedLook` form with `state.document`, `state.activePaletteIndex` and `state.status`. The one release call at the end passes `state.livePreviewView`.

The header needs forward declarations of `Document`, `LivePreviewView` and `StatusLine` next to the existing `AppState`, because the public declarations now name them. Every caller of `currentLookName`, `applyNamedLook` and `releaseLookPreviewAfterApply` elsewhere still needs a look so it can be updated. UI code that shows the current look name probably passes `state` today and will need `state.document`. The declarations for `currentLookName` still list `library` and `presets`, and those stay as they are.

For edge cases, behavior must be kept exactly. `applyNamedLook` still returns early when there is no active texture. It still grows `appliedLooks` to fit the active index, and it records the settings after the apply. The era helper still clamps to 0..4, does nothing without a model, and sets dirty only when there is a file path or textures. `currentLookName` still clears `appliedLooks`, resets `suggestionVisible` and takes the new generation when the document generation changes. The one subtle risk is aliasing. Callers pass members of the same `AppState`, so references stay valid for the whole call, just as before.

Tests should cover these cases. With a model loaded, an era look sets the era's retro preview and the look in one undo step. `currentLookName` returns the applied name until the settings drift, and it resets after a generation change. A look naming a missing palette still posts the warning to the status line that was passed in. Release marks the look preview slot as held only when it was requested. The new signatures also let these be tested with a bare `Document` and no full `AppState`.